Several rules the main window relies on are written out more than once. The folder a book's files go into, the done-percentage shown in the progress bar, and the grey example texts in the name and ID boxes (with their colours) each exist separately in the window, the controller and the download job, and could drift apart. The download job's percentage does not even guard against a zero total. Each rule should live in one place and be shared, and the window side should also be told when a job's work has finished.

Today the controller keeps its own anonymous-namespace copies of the edit-box example behaviour: a grey colour for the example text, a blue colour for typed text, and the two example strings "例：鬼吹灯" and "例：16112". MainWindow builds the boxes with the same strings written again and its own grey, ExampleGrey. PlaceholderOff clears a box only when its text equals the example and its colour equals the grey, so the check depends on both files agreeing on the string and the colour. If one side changes, focusing a box would leave the example text in place as if the user had typed it.

The plan is to move these into a shared edit-box header that both sides include. It will hold NameBoxExample, IdBoxExample, ExampleColour and TypedColour. MainWindow will construct its boxes from them, and the controller will compare against them. While doing this I'm renaming PlaceholderOff and PlaceholderOn to ExampleOff and ExampleOn, in both the header and the connections in ConnectEvents. "Placeholder" suggests Qt's own placeholderText, which these boxes don't use: they hold real text coloured grey. The behaviour itself stays as it is. Off clears the box and sets the typed colour only when both the text and the colour match. On restores the example only when the box is empty.

The book folder rule is also written twice: once in DeleteCommand and once in the download job's TakeSelectedBook, each as JoinTexts of the program directory, a backslash and SafeName(name). The comment in DeleteCommand admits that the two must stay the same or delete will look in the wrong place. A shared BookFolderPath in a books-folder header removes that risk, and the tests' BookFolder helper can use it too. The empty-directory guard in DeleteCommand still has to stay. I need to check whether BookFolderPath with an empty directory yields something FolderExists could match; the guard makes that moot either way.

The percentage is the third duplicate. ProgressTick divides DoneCount by TotalCount in doubles, truncates, and returns 0 when the total is zero. The download job's ReportEnd does the same division without the zero check, so a zero total there would feed an infinite or NaN value into an int cast. One DonePercent(state) taking the JobState, with the zero guard and the truncating behaviour, fixes ReportEnd and keeps ProgressTick unchanged.

Separately, StartJobThread should let the operations object know when a job's body returns. I'll wrap the given body in a lambda that calls it and then operations_.JobEnded(), and hand that wrapper to JobThread. The wrapper captures this, which is fine as long as StopJob joins or detaches safely before the controller goes away; that still needs a look. JobEnded runs on the worker thread, so its implementation must hand off to the GUI thread rather than touch widgets directly. If a job throws, JobEnded is skipped. I should check how JobThread treats exceptions before relying on it as a guarantee.

For tests, the program test should still see the boxes clear on focus and refill on leaving focus with the grey example. Delete-with-Yes should still remove the folder the download made, which pins BookFolderPath to the download's choice. A unit test of DonePercent should cover a zero total returning 0 and a truncating case, matching the old comment's example of 29 of 100 giving 28. A test of the wrapper should show JobEnded fires once after the body returns.